The settings file is read too literally. A line like "LogToWindow = 0", with blanks around '=', is not treated as that key, so the value is ignored. On save, a second "LogToWindow=1" line is appended as if the key were missing. Keys should be found despite such blanks, or a UTF-8 byte-order mark in front of the first line, and written back as the user wrote them, with no duplicates.

The current test records the faulty behaviour as intended. With "LogToWindow = 0" in the file, the form stays the log console as if the line were absent, and the saved file holds both the blanked line and a new "LogToWindow=1". The lookup is probably matching "key=" literally at the start of a line, case-insensitively since "logmask=6" is found. Any blank before or after '=' then turns a real setting into an unknown line. I want key matching to ignore blanks around the key and the value. I also want a leading byte-order mark stripped from the first line so the first key is not hidden.

On save, I do not want to normalise the user's line to "LogToWindow=0". The existing line should be recognised as holding the key and kept as written when the value has not changed. That also stops the duplicate. The test should write the file with a BOM before "SettingsUnit=1" and still see LogMask read from "logmask=6". It should check that LogConsole is now nullptr, that "LogToWindow = 0" survives the save, and that neither "LogToWindow=1" nor "LogToWindow=0" is added.